The list box class id 40 is defined separately in several dialogs: as a file-local constant in the app-add, skin and dock dialogs, and as a bare literal in the lock screen setup. These copies could drift apart. The value should live in one place that every list box user shares.

In this dialog, appAddDlg builds its ZListBox with a file-local constexpr ListBoxClassId of 40, sitting in the anonymous namespace next to the row-icon cache. The skin and dock dialogs each carry the same constant with the same comment. LockUI passes a plain 40. ZListBox accepts the class id only to match the platform's signature and never uses it. So nothing is broken at runtime, but the value is repeated. The number belongs to the list box, so I put it on the widget as a static constexpr ClassId. A separate shared header for this one value would be the alternative, and the class is the more natural home.

Here I delete the local constant and pass ZListBox::ClassId. I make the same swap in skinDlg, dockDlg and LockUI. The anonymous namespace in this file stays, because the icon cache still lives in it. In the skin and dock dialogs the namespace block only held the constant, so it goes too. Behaviour does not change, so there is little to test beyond the build. The one check worth pinning is that each list box still passes 40.